The ZIP directory reader only works on a single plain file opened by descriptor. Each consumer opens, stats and reads the archive in its own way: the directory parser uses a raw fd, the libzip path reopens the archive by name, and the patched libzip source and the raw entry reader use their own descriptors. So an archive that is not one plain file cannot be read end to end. All reading should go through one shared notion of the archive file. Callers should also be able to learn which part holds the end record and the directory, without walking the whole directory.

Right now the directory code works on an `int fd`. `readAt` loops over `pread` until the buffer is full. `ReadCentralDirectory` calls `fstat` for the size. `findEnd` always reads a tail of up to 65535 + 22 bytes and scans it backwards for the end signature. The end record is then parsed inline, including the Zip64 locator and record. The disk fields of both records are dropped. The 22-byte read of the end record at `endOffset` is not checked. The fd overload that fills a `CentralDirectory` calls `fstat` a second time only to set `archiveSize`.

The cause is that the descriptor is baked into every layer. `Archive::open` opens and stats the path itself. `OpenWithLibzip` hands the path to `zip_open`, or to `OpenPatched`, which opens the path again. `RawSource` calls `pread` on a stored fd. For an archive that is not one plain file, each of these would need its own handling. So I'm routing everything through one archive-file object. `Archive` holds it, `RawSource` keeps a reference, and the patched libzip source keeps a shared pointer. That shared pointer matters because libzip frees its source on its own schedule, so the source must keep the file alive rather than closing a descriptor. `OpenWithLibzip` still calls `zip_open` by path when the file is plain and there are no patches. Anything else goes through the patched source.

In this file I keep `readAt` as a thin wrapper over `ReadExactly`, so the call sites only swap `fd` for `file`. The fd overload of `ReadCentralDirectory` stays for existing callers. It borrows the descriptor into a file object and takes `archiveSize` from it. I'm pulling the end-record parsing out into `ReadEndRecord` rather than adding disk fields to `CentralDirectory`. That way a caller can find out which part holds the record and the directory without reading any entries. The classic record gives `disk` and `directoryDisk` from offsets 4 and 6. When a Zip64 record exists, its 32-bit disk fields at 16 and 20 replace them, along with the count, size and offset. A failed read of the end record now returns "not a ZIP archive" instead of parsing whatever is in the buffer.

`findEnd` gets a fast path. Most archives have no comment, so I read just the last 22 bytes first. If they start with the end signature and the comment length at offset 20 is zero, that is the record. This matches what the backward scan would find first anyway, since its first candidate is that same position. `Archive::open` reads the directory twice, so skipping two large tail reads is worth it, probably more so when reads are not a cheap `pread`. If the fast check fails, the old scan runs with a local buffer; the tail no longer needs to be an out-parameter. Files shorter than 22 bytes skip the fast path and still fail the `span < 22` check.

Other pieces still need to follow. The header needs a forward declaration and the new declarations. `PatchedSource` should read through the file and stop closing anything. `readNames` and `findFalseLocalUtf8Flag` lose their path and fd parameters, so they must read through `m_file`, and that needs checking. `Archive`'s destructor no longer closes a descriptor. I should also check for any other callers of the fd-based overload with the visitor.

Tests should cover:
- an archive without a comment and one with a comment, both opening;
- a file shorter than 22 bytes, which must be "not a ZIP archive";
- a Zip64 archive whose count, size and offset come from the Zip64 record;
- a broken Zip64 record, which must give "the Zip64 end record is damaged";
- disk numbers taken from the classic record;
- the fd overload still reporting `archiveSize`;
- a patched open still reading correctly after the `Archive` that created it has released its own handle.